When several source files are compiled together as one translation unit, file-local helpers with generic names, such as the error writer in the mesh quality controller, clash across files and break the build. These names should no longer collide, and the error output must stay exactly as it is.

The quality controller defines a helper named writeError in an anonymous namespace. It writes a line to std::cerr and flushes. The catch blocks in startRealTimeMonitoring and updateQualityData call it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as in a unity build, every file's anonymous namespace becomes the same namespace. A second writeError with the same signature then counts as a redefinition. The structured mesh generator has the same problem with kPi, kTwoPi and fail. Making the helper static would not help, because the clash happens inside a single unit.

I could exclude these files from merging or wrap each helper in its own named namespace. Renaming to a file-specific name, writeMonitoringError here, is the smallest change and keeps every call site simple. Both call sites must switch to the new name, and other files with generic local names probably need a look too. A test should build with merged sources and confirm the exception messages are unchanged.